The demo and MPI sources don't match the project's clang-format style. Standard headers come before the zel headers, and some statements are wrapped at a narrower width than the configured column limit. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, the JobProgressLine constructor sits in a file that includes <utility> ahead of <zel/UserMsg.h>. The other touched files also put standard headers before or between zel headers. The style the project wants puts the project's angle-bracket headers, such as zel/ and mpi.h, first. The standard library comes next as its own group, and quoted local headers come last. The make_unique<JobProgress> call is also broken after the opening parenthesis. At the wider column limit the formatter keeps `exchange` on the first line and aligns the concatenated title under it. The MPI_Irecv, MPI_Isend, MPI_Alltoall and MPI_Waitall checks, and the ErrorMsg call in reportInterrupt, are also rewrapped to the wider limit.

I am letting clang-format produce the output rather than editing by hand, so every file lands exactly where the checker expects. Nothing semantic moves. The title string is still the translated "Engineering demo" with the rank count, and the early return for non-root ranks stays. Moving includes could expose a header that relied on something included before it, so the build on every target has to succeed. The check to pin down is that a clang-format dry run with error reporting comes back clean over these sources.